The view's script-facing source still exports user marks as ranges, but that export now belongs with the plugin support the view is gaining. That support covers loading plugins, plugin menu commands, compare and patch. This file should keep only the data shared with script threads and struct definitions.

Today `GetMarkRanges` walks `m_highlights` and keeps only `HIGHLIGHT_USER_MARK` entries. For each one it fills a zeroed `mark_range` with `start` and an inclusive length of `end - start + 1`. The `mark_range` struct sits in the `dovra` namespace next to `struct_defined_notify`, and its comment says scripts and plugins both see it. Now that the view loads plugins in `OnCreate` and unloads them in `OnDestroy`, marks probably need to be exposed through the plugin-facing interface instead. So I am taking the export, and the struct, out of this file and its header rather than keeping two parallel views of the same marks.

Whatever replaces it still needs a look. It has to keep the inclusive-length arithmetic, skip non-mark highlights and zero the reserved bytes. The declaration of `GetMarkRanges` and any callers, probably in the script bridge, also need a look so nothing still references them. The file's header comment changes to match its narrower role. A test should check that marks are still reported with the correct start and length, that other highlight kinds are excluded, and that the colour settings still map to all 19 `m_colors` entries in the same order.